When no settings file exists, or a folder key is missing from it, the tool falls back to hard-coded drive-letter folders. These are "R:/" for firmware, "R:/syslog", "R:/PCM" for both recording folders and "R:/share" for the file server. Most machines have no R: drive, and on non-Windows systems the file server ends up looking for a path like "<cwd>/R:/share". The defaults should instead sit in the user's home folder: the home itself for firmware, and syslog, PCM and share beneath it. Folders the user has already stored must stay exactly as stored.

Today the settings table pairs each group and key with a literal default. The five folder rows carry drive-letter strings: "R:/" for common/firmware, "R:/syslog" for common/syslog, "R:/PCM" for common/record and common/client, and "R:/share" for docroot/path. When a key is absent, the window shows that literal and saveSettings writes it back. One of the file server tests even expects the missing-folder message to name the working directory joined with "R:/share". So on any machine without that drive, the defaults point nowhere useful. That is the whole problem: the defaults assume one developer's mapped drive.

My plan is to keep the table as the single place that says what each setting defaults to. For the folder rows, the default becomes just the name under home, with an empty name for firmware. A flag on SettingRow marks them as folders, and defaultFolder() resolves the name against QDir::homePath() at load time. The alternative the code suggests is building full home paths directly into the table. That fails because the table is a static list initialised once, while the tests move HOME per case. Resolving late also means a changed HOME is honoured every time a window loads. While I'm in the table, I'll use the shared group name constants instead of repeating "common", "docroot" and "OTA" literals, and take the settings file name from a shared header.

There are edge cases. The firmware default with an empty name must resolve to the home path itself, not home plus a trailing slash, because tests and dialogs compare it to QDir::homePath() exactly. A value already stored in the file, even "R:/PCM", must load untouched; only missing keys get the home-based default. Keys that are not folders keep their literal defaults, including the device address "10.10.10.254" and the empty OTA fields.

Other tests change with this. The settings test without a file now expects the home path, home plus /PCM and home plus /share in the panels, and home plus /syslog and /share in the saved file. The partial-file test expects the home path for firmware. The OTA panel tests expect the browse dialog to open at QDir::homePath() rather than "R:/". The file server tests point HOME at an empty folder inside their temporary directory, so the missing default folder is predictable. The server also needs a look so that it serves the typed folder with backslashes normalised and reports host and port in its bind error. That work is neighbouring, not part of the default change.

For this window test I want a data-driven case, defaultFolders, with one row per folder key. It runs with no settings file, sets HOME to a fresh QTemporaryDir, builds the window, calls saveSettings, and restores HOME. It then checks the saved value against the expected string with "{home}" replaced by the temporary path. Using a temporary home keeps the test off the real user's folders and proves the default follows HOME, not a cached path. One extra row stores "R:/PCM" for common/record and checks that it survives unchanged.

I restore HOME right after the window is built and saved rather than at the end. The reason is that the fixture only needs it during construction and saving, and later test functions should not inherit the temporary folder.